The simulator can only draw individuals from a hybrid index h alone, and it writes only its own parental, individual and truth files. That gives no way to benchmark estimators of interclass heterozygosity. It also cannot feed tools that read VCF. I want two things. The first is an option to simulate individuals of known pedigree, given as relative numbers of pureR, pureS, F1, F2, BCR, BCS and later-generation hybrid-swarm members, with the number of swarm generations settable. The second is an option to also write a bgzipped VCF with reference samples of R and S and a population map.

The options parser knows a fixed set of names: --individuals, --loci, --alleles, --dominant-share, --missing-share, --seed, --prefix, --mix and --differentiation. Each one takes a value, either inline after an equals sign or as the next argument. The --mix value, a KIND=W list, is parsed by parseMix. It is hard-wired to a std::array of kAncestryKinds and to ancestryByName. That parser already checks that each weight is a finite nonnegative number below 1e12 and that the weights add up to more than 0. The new --pedigree option needs exactly the same grammar, but over the Lineage kinds.

Rather than copy the loop, I'm making it a template over the array size that takes the name lookup as a function pointer, and calling it parseWeights. parseMix stays a one-line wrapper, so existing callers keep working. I'm adding lineageByName, which mirrors ancestryByName. It uses lineageName, which maps each Lineage to its user-facing spelling. "later" is lower case, unlike the other kinds, so the usage text has to match it. Every weight not named on the command line becomes zero, because the array is filled with zero first.

Three valued options join the known list. --pedigree sets options.pedigree and then parses the weights. Setting the flag before parsing doesn't matter on failure, since a bad value ends the run with an error. --generations is a parseInt bounded to 2 through 1000, because the founding F1s count as the first generation, so a swarm needs at least two. --references is bounded to 1 through 1000000. Its default of 50 and the generations default of 3 live in Options.

--vcf is different: it is a flag with no value. The loop currently treats every known name as needing a value. So I'm handling "--vcf" before the known-name check, and only when no "=value" was attached. A spelling like --vcf=1 then falls through to the unknown-option message. That is a bit odd, but acceptable.

The VCF holds codominant loci only, so after the loop I reject --vcf together with any dominantShare above 0. The message tells the user to pass --dominant-share 0. The check has to come after all options are read, because the order of arguments is free. The usage text gains entries for all four options and must describe --generations as at least 2 with default 3, and --references with default 50.

Elsewhere, the Options struct and the Lineage enum go into the header. apportion gets generalised to vectors so lineages can be apportioned too. The main program opens the VCF and popmap, and the pedigree draw lives in its own run code. Those parts still need a careful look.

Tests should pin down several things:
- --pedigree F1=1,later=2 sets the weights and turns on pedigree mode.
- Unknown kinds, empty weights and all-zero totals are refused.
- --generations 1 and 1001 are rejected, while 2 is accepted.
- --vcf works with no value and sets the flag.
- --vcf with a nonzero --dominant-share gives the error.
- --mix still parses exactly as before.